The MLG log reader and the channels file each have their own copy of the code that turns a field's raw bits into a number: unsigned, sign-extended signed, or float bits. The two copies can drift apart, and a fix made in one would silently not reach the other. Both readers should share one conversion, so that the same raw value always reads as the same number.

Right now MlgSource::next casts field.type to a local FieldType enum (U08 through F32) and switches over it. For the signed types it sign-extends through qint8, qint16, qint32 or qint64, and for F32 it reads the low 32 bits as a float. Only then does it apply (value + transform) * scale. LoggerChannel::valueOf in the channels code holds an almost identical switch over ChannelsFormat::ValueType, which also covers F64. The MLG field type codes match the first eight ValueType members in the same order, so the local enum only duplicates them. I'll put one free function, typedValue(ValueType, quint64), in ChannelsFormat beside sizeOf. valueOf and the MLG reader can both call it, and the reader can drop FieldType. A comment will record that the ordering correspondence is what makes the cast valid.

Edge cases: MLG never produces F64, so its results stay the same. A type code above 8 would fall through to 0 in the shared function, the same way the old switch left value at 0, but code 8 would now read as an F64 rather than 0. It still needs a look whether the MLG header parser rejects unknown type codes before this point. sizeOf(quint8) here presumably already follows the same ordering. A test should decode one field of every MLG type, including negative signed values and a float, and check the output against the channels reader's valueOf for the same raw bits.